The test fault server has no way to answer a request that did not ask for a range with a 206 partial response. Because of that, we cannot check that a single-stream download, or a segmented one that falls back when the server has no ranges, reports an error instead of saving the fragment as the finished file.

The fault server's comment lists the query-parameter faults it supports. None of them make the server reply 206 with part of the file when the client asked for the whole thing. A server that does this would leave the downloader holding a fragment, and it might finish as if that were the complete file. I am adding a partial_from fault to the Python script, where the number is the starting offset of the 206 body. I am also listing it in the header comment next to the other per-request faults, so whoever writes the next test can find it.

The tests go into the existing storm suite rather than a separate fixture. One case uses single=1. The other combines no_ranges=1 with partial_from, so the segmented path falls back to a single stream and hits the same answer. Both should fail with -40 and report status 206. The other expected numbers in the StormCase parameters also need checking against the downloader's current behaviour.